The grid and cell-table property panels each build their row-height and column-width text fields and their border check boxes by hand. Both carry the same hand-written table-and-loop for the check boxes, differing only in how far the right-hand box spans. Every fix to how these controls are created, parented, placed or wired has to be made twice, and the copies can drift. I want both panels built from shared frame code, with the same controls, names, captions, grid positions and behaviour as today. I also want a test proving each line box on the cell table toggles only its own line.

Right now the grid panel's constructor creates two QLineEdits for row heights and column widths. Each one gets an object name and is placed at column 1 of its row with a span of 3. It then declares a local struct array of border check boxes. Each entry carries a target pointer, name, caption, explicit Row and Column, and a TLabelPrint setter. A loop creates each QCheckBox on grp2 and places it at column 0 span 1 or column 1 span 3, then hooks it up with ApplyOnClick and KRepaintRulers. The cell-table panel repeats the same pattern in its own shared-field helper and in its lines block, with six boxes and a right span of 2. The only real differences are the starting row, the right span and the list of boxes.

I'll move both pieces into the property frame base. One helper creates a plain line edit from column 1 with a given span. The other lays out check boxes two per row from a first row and wires each to its own bool setter with the given refresh steps. I'm dropping the explicit Row and Column fields rather than keeping them in a shared struct. In every existing table they are redundant: entries alternate left and right and advance one row per pair. Deriving the slot from the index removes a way for the two to disagree. The cost is that list order now decides placement, so I must keep the top/bottom, left/right and diagonal pairs in their current order. An odd count would leave the last box alone in the left column, which no caller does today. The helpers parent widgets to grid->parentWidget() instead of naming grp2. That is probably the same group box here, but I'll check that each grid really is installed on its group before relying on it.

The cell-table panel's AddShown should use the same text-edit helper with span 2 and keep setting read-only. Its border block becomes one call starting at row 8 with right span 2. The grid panel's call starts at row 6 with right span 3. Object names and captions stay identical, so lookups by name keep working. The header needs the setter struct and declarations, and the source needs QLineEdit included.

The test should pin down the wiring, since that is the easiest thing to break when a table is reshuffled. On the cell table, with cell 4 selected, each of the six boxes should first show that cell's current line state. One click should flip exactly that line on cell 4, leave its other five lines unchanged, and leave an unselected cell such as 0 untouched.